Moving a file's data in chunks resolves the file's path again for every piece. If the path is swapped between pieces, one transfer can mix data from different files. A pipe or device in a file's place could also leave a transfer waiting. Each file in a transfer should stay the same file from first piece to last, and only regular files should be accepted.

Today every download chunk calls `area->Stat` and then `area->ReadAt` on the path. Each of those looks the path up anew, so a file renamed into place between chunks, or between the stat and the read, is what gets served. The only path-based checks are that the entry exists and is not a directory. I want the filesystem interface to hand out a regular file held open, with `Stat`, `ReadAt`, `WriteAt` and `Close` on that handle. Transfers can then open once and reuse it. Adding a handle type is better than adding more path calls, because only a held descriptor pins the file's identity.

The open modes are read, read/write, and create-with-truncate. The POSIX version opens with `O_NONBLOCK` and `O_CLOEXEC` so a FIFO never blocks. It refuses anything `fstat` does not call regular. Reads and writes loop on EINTR, and `ReadAt` stops short at end of file. `Close` reports a failed close, and later calls on the handle fail. Other `FileSystem` implementations, probably test fakes among them, get a default that goes through their path calls. The `Beneath` tree still needs its own override that confines the path and holds the descriptor. The transfer and copy-server code then move to a source that holds files.

Tests should cover these cases:
- Opening a directory or FIFO returns null without hanging.
- A rename over the path after opening still reads the original bytes.
- Create mode empties an existing file.
- A second `Close` returns false.